Several tree tests each build the same scaffolding by hand: a temporary application directory, a test profile, a document, a browser view attached to it, a left catalog tree, and a spy on the browser's navigation requests. They also tear it down by hand and clear the same globals. Each copies its own "find child item by text" helper too. The copies have already drifted: one null-checks the parent and the others do not. I want this setup, teardown and lookup to live in one place the tests share. Then new tree tests stay short and teardown cannot quietly differ between suites.

Right now LeftViewTest::init makes a QTemporaryDir and points g_strAppDir at it. It sets g_strCurrentURL to a start URL, opens a TestProfile, and creates a CKestrinNewsReaderDoc. It then creates a CKestrinNewsReaderView, attaches it and stores it as the doc's m_pBrowserView. It creates a CLeftView on the same profile and watches HtmlView::navigateRequested with a QSignalSpy. cleanup undoes all of this in careful order: spy first, then tree, browser, document, profile, profile file and directory, and last it clears both globals. CatalogFilterTest does nearly the same, minus the current-URL setup, and adds a CatalogPane around the tree. Both tests write Favorites.xml straight into the temp dir. All three test files carry a private childNamed loop.

I'll move this into a shared TreeFixture. Its constructor builds the objects, its destructor tears them down, and it exposes document(), tree(), navigations() and writeFavorites(), which returns a bool so callers can QVERIFY it. A static childNamed gives everyone the same lookup. I prefer an owning object with a destructor over a pair of free init/cleanup helpers. With the object, the teardown order is written once and a test's cleanup shrinks to resetting one unique_ptr. Besides the fixture itself, LeftViewTest then holds only non-owning pointers: m_doc, m_tree, and a raw QSignalSpy* that the fixture owns. LeftViewTest keeps its local childNamed and writeFavorites as thin forwarders, so the test bodies don't change.

There are edge cases to check. The shared childNamed must keep the null-parent guard, because CatalogFindTest nests two lookups and the inner one can return nullptr. LeftViewTest used to set g_strCurrentURL to a known start page, and I still need to confirm the fixture does the same, or those tests may depend on it. In CatalogFilterTest the tree is placed inside the pane and the pane is deleted before the fixture. Whether the fixture copes with its tree already being gone, or whether the pane owns the tree at all, still needs a look so nothing is deleted twice. Both globals must still be cleared at teardown.

CatalogFindTest runs the full application through AppFixture, not the tree fixture. It only borrows childNamed, and I'll fold its repeated start-and-activate steps into a small StartActive helper that returns null on failure. For tests, the existing LeftViewTest and CatalogFilterTest suites should pass unchanged, and they should run back to back with no leaked state. A case where childNamed gets a null parent and returns null would pin that behaviour down.